The living room's code compares against and looks up its resource words directly. These are the frame set names, hit box names, timer and script senders, the activity room list, the help page target and the album room name, and each one is a bare string literal scattered through the file. The words shared by every room, such as end of sound, tutor and the snap flash, are spelled out again here as well. A typo or rename can silently break a lookup or a branch. We want these names gathered in one place per room and shared across rooms, with behaviour unchanged, as is already being done for the train, doll and puzzle rooms.

Right now the living room file uses literal strings everywhere it talks to its resources. Enter finds the pendulum, the cuckoo bird and the slate toy frame sets by "PEND", "BIRD" and "SLTU". UpdateRoomBoxes compares a go box's ID with "TREE" and enables "#365" for the radio. CollectWrappedGift shows frames on "SLTW" and "GIFT". RunScript is a long chain of comparisons against senders like "FLASH", "ANIMATE", "TICK", "TIMER", "CUCKOO", "GO_L_END" and "RADIOFLASH", and against scripts like "GIFT", "BRINDLEGIFT", "RADIO" and "ENDOFSOUND". The activity room list "!ALBUM!WRAP!TREE!SLATE!" sits as a file-local constant. GiftBoxName and GiftSlotOf hard-code the stem "GIFT" and its length of 4.

The problem is fragility and duplication. The same word, such as "CUCKOO", means a script in one branch and a timer sender in another. "GIFT" is both a frame set and a script and a box stem, and nothing ties these together. Words that every room shares, like "ENDOFSOUND", "TUTOR" and "SNAPFLASH", get retyped in each room. The other rooms are moving to a per-room words header plus a shared one, so the living room should match.

I'll include a living_words header and refer to it through a short namespace alias, words, rather than a using-directive. That way each use reads clearly as a living room word, and it does not clash with the living namespace already in use. Shared words come from room_words under their full names. I'm keeping distinct constants even when two share the same spelling. So kCallCuckoo and kCuckooTimer stay separate, as do kShowGift, kTableGift and kGiftStem, because they name different roles. The comment about coming back from an activity moves next to the FCameFromActivity assignment now that the list lives elsewhere.

GiftSlotOf needs care. The bounds of 5 and 6 and the offset of 4 become stem + 1, stem + 2 and stem, where stem is kGiftStem.size(). That keeps one or two digits after the stem. The compare and from_chars calls keep working on a std::string_view stem. GiftBoxName has to build a std::string from the view before appending. RunScript("", "SNAPFLASH") takes a std::string sender, so the shared constant needs wrapping in std::string. Calls like FindFrameSetOrFail, ShowFrameNow, FindNodeOrFail, GoRoom and FindRoom probably accept string_view or a std::string built from it. I need to check that each overload compiles without ambiguity and that none of them quietly builds a dangling temporary.

The header itself must spell every value exactly as before. That includes "LRTEXT>" with its trailing marker, "#365", "BRINDLEGIFT", "GO_L_END" and "GO_R_END", and the activity list with its bang delimiters, so that the "!" + fromRoom + "!" search still matches. The shared room_words must hold "ENDOFSOUND", "TUTOR" and "SNAPFLASH" exactly as used before.

For tests, I want to pin down GiftSlotOf. "GIFT1" and "GIFT11" should map to 1 and 11. "GIFT", "GIFT0", "GIFT12", "GIFT123" and "GIFTX" should map to 0. GiftBoxName should round-trip for slots 1 through 11. Entering from ALBUM, WRAP, TREE or SLATE should set FCameFromActivity, while an empty or other room name should not. A quick pass through each RunScript branch with the old literal strings should still reach the same handler, which shows the constants' values did not drift.